A preview pane can only be set up today from the data, a view and a device manager that the caller has to find. Nothing from the document itself comes through. The pane ignores the document's time display mode and graticule settings (colour, style, and whether it is shown). Every caller also has to decide for itself whether the document can record and has a device. I want a preview set up over a document to follow that document: its time display, its graticule, and live monitoring only when the document can record and has a device.

Today `PreviewPaneBase::Init` takes `IOrrelData2`, the view, an `IKVDDeviceManager` (null when there is no hardware), the pane flags and the drag style. It resets the window start and channel count, picks up the record data through `IRecordDataServices`, and sets up the trace view. It has no idea which document the data belongs to. The pane's time display mode is therefore never set from the document, and the graticule has no source other than built-in values. The caller also has to work out the device manager itself.

I plan a second `Init` overload that takes the `IAutoOrrelDoc` and delegates to the existing one rather than replacing it. That keeps the data-only path for callers without a document, and all the pane setup stays in one place. The manager passed down comes from a small helper. It casts the document to `IOrrelRecording` and returns the device manager only when `IsReadOnly` reports false and `GetDeviceCount` reports more than zero, with both of those calls required to succeed. I could have left the manager as a caller argument, as the current signature suggests. But then each caller would repeat the read-only and device-count checks, and the point is that the document decides. The helper returns a `COMPtr` and the inner `Init` gets `.get()` of that temporary. I still need to check that the inner `Init` stores it in `mManager` as an owning pointer, which the member's type suggests it does. The document pointer itself is kept in a new `mDocument` without taking a reference, like `mData`.

After the inner `Init`, I ask the document for `GetTimeDisplayMode` and pass the value to `mPane->SetTimeDisplayMode`. I only do this when the call succeeds and both the pane and the document are non-null. Then I read the graticule from the document's settings registrar. `GetSettingsRegistrar` hands back an `IUnknown`, which I cast to `ISettingsRegistrar`. The three keys are 0x800C000A for the colour index, 0x800C000E for the style and 0x800C0009 for the shown flag. A read counts only when the `SRKey` resolves, `GetValue` succeeds, and the size returned is exactly four bytes. Anything else leaves the current value in place.

The colour setting is an index, so it goes through `OrrelColours::GetGraticuleColour(nullptr, index)` to get a packed RGB. The low byte is red, then green, then blue. Each 8-bit component is widened to the 16-bit range of `TColor` with alpha 1. The defaults are a white colour, style 0 and a shown graticule. The header initialises the flag to false, so both `Init` paths and the settings read reset `mGraticuleFlag` to true before any setting can clear it. A null document also has to be harmless. Casting it yields no recording and so no manager, the time display step is skipped, and the settings read returns at once with the defaults.

Around this, the header needs the new overload, the members, and accessors for the document, data and graticule values so callers and tests can see them. The document-side data changes for virtual channels and monitoring records come along in the same work but don't touch this logic.

Tests should be built over a host document. With a simulated device manager attached, the preview control should be enabled, `DoMonitor` should enter monitor mode, and the device should sample. Without a device, the control should be disabled, monitoring should stay in document mode, and the defaults should hold: shown, and white. With the three registrar values set, the flag, the style and the converted colour should match, using an index whose colour is not white.